The start screen (fPreFace) and the order-preface helpers behind it still reach for a process-wide database and session. They load designers and price lists, store currency rates, store the proposed price list and keep the exchange file names through that global state. A workspace cannot own its data this way. The tests also have to reset the global settings and open the global database just to exercise these helpers. The form and the helpers should work on the database and session they are given, so that the screen is tied to one workspace and the tests can run against their own base.

Right now fPreFace is built with only a parent widget. Everything it touches goes through globals. The constructor calls LoadDesigners(), ProposedPriceList() and LoadPriceLists() with no arguments, and those functions open tables through db::Tb. SetCurrency reads CurrencyCaption(app::session()). ok() passes app::session() to StoreRatesIfChanged, ApplyDesignChoice and ApplySectionFlags. actionChanged calls StoredFileName(0) or StoredFileName(5). editRates builds fCurrency with just the parent. So the form depends on whichever database is currently open and on the single session object.

The helpers now take the database explicitly. LoadDesigners, LoadPriceLists, ProposedPriceList, StoreRatesIfChanged, ApplyDesignChoice, StoredFileName and StoreFileName each gain a db::Database& and use database.table(...) instead of db::Tb(...). The header can forward-declare db::Database, so it doesn't pull in the full database header. The form then needs something that can hand it both a database and a session. I'll give the constructor a scene::Workspace& and keep it as m_workspace. Every call site can then use m_workspace.database() and m_workspace.session(). I considered passing a database and a session separately to the form. That would leave two references that could drift apart. One workspace reference keeps them paired, and it is the thing the callers are meant to own anyway.

Some helpers only need the session: CurrencyCaption, ApplyTypedRate and ApplySectionFlags. They keep their session-only signatures, and I just feed them m_workspace.session() instead of app::session(). fCurrency gets the workspace's session as its first argument, so the rate editor and the caption refresh via SetJoinForm work on the same object. The long ApplyDesignChoice call now takes the database and session first, then the designer pointer, the optional price pointer (null when p is negative) and m_proposed. I'll wrap it onto two lines.

The behaviour inside the helpers must not change. LoadDesigners still switches the trader table to the name index and restores the index it found. LoadPriceLists only switches to ord when the current index differs. ProposedPriceList still returns 0 on an empty defaults table. ApplyDesignChoice still returns false with no designer, and only writes defaults when the chosen list differs from the proposal. The exchange-section branch in ok() still needs a look to see whether it calls StoreFileName, or other helpers from other files, that now want the database too. Whoever constructs fPreFace must be updated to pass a workspace, probably the startup or main-window code. I also need to grep for any other caller of the changed helper signatures.

The test should move off the globals. It should create its own base through a test-support helper that owns a database and a session, and drop app::ResetSettings, app::OpenDataBase and app::CloseDataBase.

Each existing case carries over with the explicit database. Designers come back sorted by name and the trader index is restored to nr afterwards. An empty trader table gives no designers and ApplyDesignChoice refuses a null designer. There are three price lists, the proposed one is at index 1, an unknown nr falls back to 0 and an empty list gives -1. Choosing the third list stores it in the test's own session fields (PriceList, DefaultPriceList, DesignerName) and in defaults, as read back by ProposedPriceList. That last check proves the write went to the passed database rather than a global one.